Our parameterized tests show up in gtest output under bare index suffixes such as /0, /1, /2. When one fails, or when someone wants to run a single case with a filter, they have to count through the value list to find which case it was. Every parameterized suite should carry readable case names taken from the parameter values, so failures and filters identify cases directly.

Today each INSTANTIATE_TEST_SUITE_P here, such as the builder cases (which already carry labels like "paused", "revision", "info" and "direct info") and the RawSendAccess range 0u to 10u, passes no name generator. gtest then falls back to the numeric index, so the labels in BuilderCase never reach the test name. The same happens across many suites in other files: value edges, help contexts, adapter names, sizes, option tables, the continued lengths, the SNMP stop suites and more. I want one shared generator, vyxtest::PrintedName() in test_names.h, and I pass it as the fourth argument everywhere, rather than a hand-written lambda per suite that would soon drift between files.

The generator probably builds the name from the printed value and has to turn that into a legal gtest name. That matters for labels with spaces like "direct info", for strings and numbers, for bools in the SNMP suites, and for struct cases that need a PrintTo or a label field. It also has to keep names unique when two printed values clean up to the same text. In this file I include the header and pass the generator to both instantiations. Tests should pin down readable and distinct names: the range 0 to 9 should still give ten separate names, and "direct info" should give a valid one.